The memo edit page has several rough edges. Opening a section should scroll it to a fixed, predictable spot near the top of the form before its field takes focus. This should also hold for a section further down that is opened for the first time. While the delete confirmation is open, Save should stay enabled and the page should not look busy. Escape should close the history sheet. Tab in the content field should move to the next field instead of typing a tab, and Shift+Tab should come back. A language switch should not lose the memo's category shown in the picker.

Right now the test helper that waits for a section's reveal looks up an object named revealTimer and one named revealAnimation, and only waits until neither is running. That proves the reveal has stopped moving. It does not prove the section ended up anywhere in particular. The reveal is probably driven by a timer that starts the scroll some time after the section opens. That would explain two things: a field that grabs focus immediately can pull the view before the reveal runs, and a section laid out for the first time can land somewhere arbitrary. I want the reveal to have one defined outcome: the panel's top sits at a tenth of memoForm's height. The only exception is when the form cannot scroll further, in which case the panel may sit lower.

So the helper takes the section's objectName. It waits until revealAnimation is idle and the panel's top, mapped into memoForm, is within 2 pixels of height times 0.1. It also accepts the case where the top is below that target and contentY is within a pixel of contentHeight minus height. It no longer refers to the timer at all, since I expect the QML to stop needing one. Waiting on the geometry instead of the implementation's internals lets the mechanism change without breaking the test. The two existing callers pass "eventPanel" and "sitePanel".

The new scroll test shrinks the window to 640 by 560 and fills the content field with eight lines so the form really has to scroll. It then opens the site section and checks three things. The animation starts. siteField does not have focus while the animation runs. After placement, siteField has focus. It then opens the event section and requires the same placement. That second check is the first-time layout edge case, where the panel's height may not be final when the reveal begins.

The delete flow is separate. Today, asking "Delete …?" probably marks the editor busy, which greys out memoSaveButton and shows a spinner even though nothing is happening yet. The dialog stub needs to hold the confirmation open, so the test calls holdNext. It then waits until a second question has been asked and checks two things: Save is enabled and the editor's busy property is false. After that it calls release, and the page must close with the memo gone. Whatever sets busy has to move after the answer. That still needs a look in the editor state.

Two keyboard behaviours get tests as well. Escape must close historySheet once it has opened. That means the sheet, or the page, has to handle Escape even when focus is inside the sheet. Tab in contentField must leave the text unchanged at "line" and move focus away, and Shift+Tab must bring focus back. A multi-line text area swallows Tab by default, so the content field needs tab-focus navigation turned on. Other files add the same keyboard checks for memo cards and schedule rows, so the page fits that pattern.

The last case is the category picker. Items rebuilt on a retranslation probably reset the picker's current index, so displayText would drop "Work". The test attaches AppLocalizations to the engine, switches the locale to ko_KR, and expects "Work" still shown. It then switches back to en_US, checks again, and carries on with the existing "choose no category" assertions. Restoring en_US keeps later tests in English. Whatever rebuilds the picker's model has to reselect the memo's category by id rather than by position.